When one item's conversion keeps failing or timing out, the detail step stops the whole run and asks the operator to check the network, even when the conversion tool works fine for other items. The run should skip that item and go on, and stop only when the tool is actually down.

Today, once retry counts kMaxAttemptsPerItem failures for an item, it resets the counter and stops with the "check the network" message and Outcome::Stopped. That is wrong when only this item is bad. Page reads already handle this case: checkMarketplace probes another item's page, and if that page comes, it marks this row set aside and moves on. I want the same handling for conversions. A new checkTool asks the db for another item (otherItem) and sends that item's conversion through the channel. If no other item exists, or the probe gets no reply, it is an outage and I stop as before. If the probe replies, this item alone is set aside.

The set-aside tail in checkMarketplace should become a shared setAside helper taking why, text, reason and detail, so both paths mark, label, emit and resume the same way. The helper still has to stop when the db write fails. The probe runs while in flight, so its callback must ignore a stale cycle. A test should pin three things: a bad item beside a working tool is skipped and the run goes on, a silent tool stops the run, and a lone item stops the run.